The simulator's `--modem-fault` option only affects the modem in front of the panel. When it runs a boot loader behind a modem (`--bootloader` together with `--modem`), that modem ignores every fault, so busy lines, missing answers, silence or SMS prompt problems cannot be tried against the boot loader path. There is also no way to ask for a call that drops by itself after a while. That case matters for checking how the program reports a lost call and lets the user dial again. I want `--modem-fault drop` to exist and every fault to apply to both modems.

Right now the `modem-fault` branch of the option loop sets fields on `modem` directly: `dialOutcome` for busy and no-answer, and the `silent`, `noSmsPrompt` and `noSmsFinalOk` flags for the others. `bootModem` is only built after parsing, when a boot loader exists and `throughModem` is set, and nothing copies those settings onto it. The call always behaves normally on that path. The simulated modem already has `dropCallAfterMs`, but no option turns it on.

I'll move the value-to-field mapping into one helper in the anonymous namespace and call it for `modem` while parsing. I'll also keep each value in a `faults` vector and apply it again to `bootModem` once that modem exists. I could instead copy the fields from `modem` to `bootModem`, but then every new fault field would also have to be added to the copy. Replaying the option values through the same helper keeps a single mapping. Storing the values also removes any dependence on option order, since `--modem-fault` may come before `--bootloader`. When several faults are given, they are applied in order to both modems, so a later busy/no-answer overrides an earlier one the same way on each. The new "drop" value sets `dropCallAfterMs` to a named constant of 30000 ms, long enough for a call to stand before it is lost.

The helper silently ignores values it does not know and assumes the option table already limits them. That table probably needs "drop" added, and its help text should mention it. To test, I would dial with `--bootloader` and `--modem` plus `--modem-fault busy` and expect BUSY from the boot loader's modem. I would also check that `--modem-fault drop` brings NO CARRIER about 30 s after CONNECT, on both modems.